Some Qt tests switch the whole process to the de_DE.UTF-8 locale and never switch it back, or restore it only when they reach their last line. A skip or failed comparison leaves later tests running under a German decimal comma. Each test should put back the locale it found, however it ends.

In ChartTest::pressureTextReadWithCRules, the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and then runs its comparisons. It never restores the locale. A QCOMPARE failure returns early from the function, so everything that runs after it in the same process inherits a decimal comma. PointEntryTest::numbersReadTheSameUnderAGermanLocale at least resets to "C" at the end, but that reset is skipped on any early return. It also assumes "C" was the starting locale.

The gtest suites already use a fixture that saves the current locale and restores it in TearDown, and that fixture is being moved into a shared header. Qt Test has no per-test fixture of that kind, so I'll use an RAII guard. Its constructor saves the current locale and switches to German, it reports through ok() whether the switch worked, and its destructor restores the saved locale. That covers QSKIP, failed comparisons and normal exit alike.

The trailing setlocale "C" in the point-entry test then goes away. Both files need to include the new header.